The raster canvas ignores a non-rectangular clip region when it paints shape masks and curves. Pixels that fall inside the clip rectangle but outside the region still get drawn. These paths should honour the region the same way rectangle clipping is honoured, so that clipped drawing matches what the caller asked for.

Today paintMask walks each mask row and writes brush, pen or gap pixels. It writes any cell that is not ShapeMask::None without regard to the clip region. The per-pixel loop in curve behaves the same way: it tests only the brush pattern or the partial-sweep membership before mixing into the scanline. Both loops write straight into image_ rather than through mixPixel, so the region test that other paths now use never reaches them. Per-row clipping probably keeps both inside the clip rectangle, but the region is still missed.

I'll add an inRegion(dx, dy) check at the top of each pixel's handling. In paintMask I check only cells that would actually paint, so empty cells stay cheap. Clipping the mask itself is not enough, because fills and some pen pixels reach paintMask without passing through plotPen. A test should set a region with a hole and draw a filled ellipse and a chord over it, then confirm that pixels in the hole are unchanged and pixels inside the region are painted.